The loop that YieldX uses to translate and dispatch the thread's pending window messages is private to its file. Other code, such as probably a progress pump during long work, needs the same dispatching, including the WM_QUIT handling, but without the sleep that YieldX adds.

Today DispatchPending sits in the anonymous namespace. It drains the queue with PeekMessageA and PM_REMOVE, translating and dispatching each message. When it meets WM_QUIT it posts it again, leaves the rest queued and returns false; otherwise it returns true. YieldX calls it and then sleeps for the clamped number of milliseconds. Because the loop has internal linkage, no other file can use it. Calling YieldX(0) instead would still call Sleep(0) and give up the timeslice on every pump. Copying the loop elsewhere risks the two WM_QUIT rules drifting apart.

So I move the function out of the anonymous namespace and give it a clearer name, DispatchPendingMessages, since a bare "DispatchPending" at file scope says too little. YieldX then calls the new name, and its order and return value stay the same. A declaration probably has to go in the matching header, and any callers still need a look. A test should cover two cases. With ordinary messages queued, the function returns true and the queue ends up empty. With WM_QUIT queued ahead of other messages, it returns false, WM_QUIT is queued again, and the later messages are left in place.